Autosave writes its recovery copy through a device on the GUI thread, and on large projects this stalls drawing and input. The copy should be written into memory cheaply and in small pieces, so that saving a backup never makes editing stutter.

Right now TStreamWriter holds a QIODevice reference, and every value goes through FDevice.write and its error check. For an in-memory copy the caller has to wrap a QByteArray in a QBuffer and pay the device's cost on every small write. Autosave is about to write the payload in time-limited slices on the GUI thread, so that per-value overhead counts. I'll add a constructor that takes a QByteArray and appends to it directly. FDevice becomes a pointer so the writer can hold either target, and it defaults to null next to the new FTarget. WriteRaw appends when FTarget is set and otherwise keeps the device path with its EStreamError.

A buffer target starts FPosition at the array's current size, so positions stay consistent when writing goes on after existing bytes, the same way a non-sequential device starts from pos(). An append can't come up short, so it needs no error check. A test should write a few values with each constructor and check that the bytes and the position match.